On Windows, when the program sits in a folder the user may not write to, such as Program Files, the settings file is still placed next to the executable. Saving then fails or lands somewhere unexpected. Settings should go to the per-user config location whenever the program folder does not actually accept new files.

DefaultSettingsFileName chooses the program directory when QFileInfo(programDir).isWritable() is true. Otherwise it falls back to the AppConfigLocation from QStandardPaths and creates that folder with mkpath. On Windows, isWritable looks at folder attributes. Those attributes do not show whether the access rights let this user create files there. A folder under Program Files can therefore look writable when it is not, so the ini path ends up somewhere the save can never succeed.

The only reliable answer comes from the file system, so I'll really try to create a file. A QTemporaryFile with a pattern in that folder, opened and then dropped, makes the probe and cleans up after itself. A hidden name like ".karavel-probe-XXXXXX" keeps clashes unlikely. Checking the ini file itself would be less useful, because the ini file may not exist yet. A test should run the program from a folder the user can read but cannot write to and confirm the path falls back to the config location. When the folder does accept files, the ini should stay beside the executable with the same base name.